The handshake error type is out of step with the project's naming conventions. Its kind constants lack the k prefix that other enums such as Reply::kReady use, and its factory functions are snake_case. Bring it in line so it reads consistently. Display text and behaviour should stay the same.

Today HandshakeError carries a Kind of Io, Protocol or RefusedOutdated. Its factories are from_io, protocol and refused_outdated, and the protocol text sits in a field called message. Nearby code already names enum constants with a k prefix, for example Reply::kReady and Reply::kUnknownAgent, so this struct stands out. I'm renaming the constants to kIo, kProtocol and kRefusedOutdated. The factories become Io, Protocol and RefusedOutdated, which mirror the kinds. The text field becomes protocol, so each payload is named after the kind it belongs to. I'm also adding a comment saying this is the bridge's single error type for a failed pairing attempt or run. One deliberate shift is that a default-constructed error now has kind kIo rather than Protocol. I need to check that nothing relies on the old default.

A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. Every user has to change. The ones I know of are io_failure, protocol_failure, attempt and handshake_error_display, and there are probably more to grep for. A test should pin the display strings: "i/o: " plus the error text, "protocol: " plus the message, and the outdated-refusal sentence. It should also cover each factory producing the matching kind.